The debtor receipt window lets two people clobber each other. If someone else changes or deletes a receipt while I have it open, my save or delete silently overwrites their work or removes a receipt I never saw in its current state. A save or delete should only go through if the receipt and its lines are still as I read them. Otherwise I should be told, and the window should show the receipt as it now stands, keeping whatever I had typed. The received-amount and due-amount boxes should also refuse text that is not a proper amount before adding a line or saving.

Today `showReceipt` runs its own two queries, `kReceiptSql` for the header and `kLinesSql` for the lines. It fills the date, time, amount and remark boxes, the customer and debtor combos and the grid, and then forgets what it read. `Save` hands `updateDebtorReceipt` only the receipt number, the new header and the new lines. `DeleteReceipt` hands `deleteReceipt` only the number. Neither call can tell that the stored receipt has moved on since it was shown, so the last writer wins.

I want the window to hold on to what it read. I will read through `ReceiptStore::AsRead::read` instead of the local SQL, keep the result in `m_asRead`, and pass it to `updateDebtorReceipt` and `deleteReceipt`. The store then compares against that snapshot, and the window is left to react when the store answers `Outcome::Conflict`. Reading through the store rather than keeping my own queries means the snapshot I show and the snapshot the store checks against have the same shape and the same columns. The two SQL constants then go. For a delete I pass `m_asRead` only when the number typed is the loaded receipt, `m_loaded`. Otherwise I pass an empty snapshot, because I never read that receipt. How the store treats an empty snapshot still needs a look.

On a conflict I show the message and reread through a new `lookAtChange`. It should not wipe what the user typed. So `showAsRead` takes the previous snapshot as well. A header box is refreshed only when its text still equals what the old snapshot would have put there. A combo is refreshed only when its index still matches the old bound value. Saved grid rows, those with a non-empty `rref`, are replaced by the lines as they are now. Unsaved rows are lifted out first and appended afterwards, with the amount column right-aligned as `appendLine` does. Then `CalcTotal` runs again. The first load passes no previous snapshot and overwrites everything.

`RemoveLine` deletes a saved line from the database straight away. If I leave `m_asRead.lines` as it was, the user's next save would trip a conflict over their own removal. So after removing a line from a loaded receipt I reread the `rcpt1` lines by `rcode`, ordered by `rref`, into `m_asRead.lines`. If that reread fails, I show the error.

Separately, the received-amount box and the due-amount box become number boxes of the amount kind, with the captions "Rcvd. Amt." and "Due Amount". `AddLine` returns early unless the due amount holds a value. `Save` returns early unless the received amount holds a value, and this check runs before `UpdateAllowed` parses the text.

There are some edge cases. The header texts are looked up by names such as "RcptDt" and "Amount", while the combos use "customer" and "debtor". This probably relies on the snapshot's lookup not caring about case, and that needs checking. Gathering unsaved rows reads `item(r, cRRef)` without a null check, which assumes every row has that cell. The header declaration and the store's new outcome must land together with this.

Tests should cover several cases:
- A save after another connection edits the receipt is refused.
- On a conflict, untouched boxes take the new values while edited ones keep the user's text.
- Unsaved lines survive the reread.
- Removing a line and then saving does not conflict.
- Deleting a receipt that changed underneath is refused.
- A non-numeric amount blocks the save.